Today a second start of the program looks after the database's journals even when the database file is reached under another name or can't be locked. Two cases go wrong. A copy started from another folder through a hard link to the same file goes ahead and opens it, although that session's journal lies beside the other name. A file or file system that refuses locks is handled silently. The program should refuse to open the database in the first case and warn the user in the second, leaving the journals alone in both.

At present CVeltoraApp::EnsureDataFiles calls data::EnsureDataFiles(appDir), which hands back a report holding a SessionLock. The app moves that lock into m_sessionLock, and if report.setAside is empty it stops there. The lock is now taken on the database file itself and lives in the caller's m_sessionLock, passed in by reference. That way it stays held from before the journals are looked at until the session ends. The report carries two new facts: lockUnavailable and openUnderAnotherName. When the lock is unavailable, nobody can say whether a journal is live, so the journals were not checked. I show a warning with the 57656 caption and return early, since nothing can have been set aside. I keep openUnderAnotherName in a member for OpenConnection to read.

In OpenConnection I check m_openUnderAnotherName before the password decode and Open. If it is set, I show an MB_OK box that pairs res string 57604 with a line explaining that the database is being used through a link in another folder, then return false. Refusing here is the right call: SQLite would look for the journal beside this name and miss the live one beside the other name. Opening the file and simply not touching the journals would not be enough. A test should cover a hard link in another folder while a session is live, expecting openUnderAnotherName with nothing reconciled. It should also check that deleting any file beside the database does not drop the live session.